When extraction writes files ahead in parallel, those helpers can fill the disk before an earlier entry is written. That earlier entry then fails even though it would have fit if entries were written one by one. Extraction should still produce that entry. It should stop with the disk-full code and leave no partial files from later entries.

In Extractor::entry, when a plan exists I call take() on the write-ahead. If the file was opened, I pass done.filled straight to fileDone, even when its status is SinkFailed from a full disk. If it wasn't opened, any error other than EEXIST goes to openFailed. So an ENOSPC caused by files the workers wrote for later entries gets reported against this entry, and the entry is lost. What I want is this: when the error from the open or the write is disk-full, I stop the write-ahead for good. Stopping removes whatever the workers made past the last committed entry. I also unlink the partial file if it was opened. Then I fall through to the normal writeFile/writeLink path, so this entry and all later ones are written serially, and a real disk-full then ends the run as before.

This needs a public WriteAhead::stop(), split out of the destructor. It has to be safe to call twice, so it should clear workers_, plans_, made_ and the pending state. I'm assuming later plan() calls return nothing once those are cleared, but that still needs a look. The test should build an archive with a slow-but-fitting first entry followed by several large ones. It should run it repeatedly and expect zrDiskFull, with first.bin present and big.bin and big2.bin absent.